Deciding whether an object is the window or a frame's widget, the things that paint graphic controls and receive their events, is done twice. The form's tooltip code and the pointer router each write out the same condition, and the two copies can drift apart. There should be one shared definition so that tooltips and mouse routing always agree on which objects hold graphic controls.

Form::showGraphicTip and PointerRouter::graphicFor each check the same thing. The object is either the form itself, or it is the widget_ of a Control that is a Frame. showGraphicTip looks the holder up with controlOf. graphicFor gets the holder passed in by filter as target. So the rule lives in two places, written slightly differently, and a change to what counts as a holder would have to be made in both. I will move the check into a private Form::holdsGraphics, declared next to controlOf in the header with a comment saying what it means, and have both callers use it. graphicFor then stops taking the holder, so its declaration and the call in filter lose that argument. The router probably reaches the private member through friendship already, but that still needs a look.

While I'm in showGraphicTip, I will cast watched to a non-const QWidget. That removes the const_cast when passing the container to QToolTip::showText. Behaviour should not change. A test should confirm that tooltips and mouse events for graphic controls still work on the window and inside frames, and that other widgets are ignored.